Saving the RS232 port setup can silently fail. A short write, a failed flush or a full disk is ignored, and the caller never learns the settings weren't saved. A cut file could even replace the old setup. Saves should report failure and never leave a truncated file behind.

Right now T232::SaveSetup returns void. It picks the existing "RS232.STP" in any case, or else "Rs232.stp", builds the text and opens a QSaveFile. Then it calls write and commit and ignores both results. A write that lands in the device buffer only reaches disk on flush, and commit doesn't check that flush. So a full disk could swap a cut file in for the old one. There is already a WriteAndCommit helper that writes, flushes, cancels on failure and then commits, but it lives privately in one source file. Many other savers (IniFile, RTF, pictures, recal files, the cable catalog) copy weaker versions of it that skip the flush.

I'll move the helper into a shared core/SaveFile.h. That probably needs a QByteArray overload too. Then I'll route every QSaveFile writer through it instead of patching each copy separately. SaveSetup becomes bool: false for an empty path or a failed open, otherwise the helper's result. The stub port build also has to return bool, and true there is fine. Callers of SaveSetup probably need a look so they can use the result. A test should check that a failed write leaves the old setup file unchanged and that SaveSetup returns false.